The trailing comments on the PatchOp enum are not aligned the way the project's formatter wants them. Several entries put the `//` right against the comma, with no space, while the others are padded. The same drift shows up in nearby code: one-line `case` bodies, one-line if/else, and a lambda passed inline to useEffect. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace. I want the header and its neighbours brought to the formatter's output with no change in behaviour, so later diffs touch only real changes.

The PatchOp enum lists ops 1 through 19. Each entry has a trailing comment that describes its operands, such as "id, name, value" for SetAttribute or "template, count, then `count` ids" for CloneTemplate. The comments sit in a column, but the longest names (RemoveAttribute, RemoveChildren, ScrollIntoView) push the comment flush against the comma, so the column breaks. The formatter wants at least two spaces before a trailing comment and aligns the whole block to the widest entry. That moves every comment a couple of columns to the right. I apply it mechanically instead of hand-tuning, since hand alignment would just drift again the next time someone runs the tool.

Nothing semantic may move. The enumerator values, their order, the underlying std::uint32_t and the comment text all stay exactly as they are, because the patch wire format depends on these numbers. I only touch whitespace.

The same formatting pass runs over the files around this one. The patch writer's `class` branch in setAttribute is split across lines. The readPatches switch gets one statement per line in each case, and so does the apply switch in HeadlessDom. The one-line body of HeadlessDom::node is joined, and the alignment of the comment on the `tag` member is fixed. The WebDocumentTheme useEffect call and the kTags table in looks_like_html are re-wrapped. Each of these is layout only. I still need to check that no `case` falls through differently after reflowing, in particular the grouped cases in readPatches that share one read.

No new test is needed. The existing patch round-trip and HeadlessDom tests should pass unchanged, and the real check is that a second formatter run on these files produces no edits.